The Apple and Google sign-up rows on the preferences page only print that sign-in is not available in this build. They should start a real OpenID Connect sign-in against configured providers, so that users can actually sign up. The test for the sign-up commands should follow that behaviour.

Today the appleSignup and googleSignup fixed commands in the preferences controller end in stubs that print "Sign in with Apple is not available in this build" and the Google equivalent, and this test expects those lines. Sign-in is becoming real. AppConfig gains issuers and client ids for each provider. Google sign-in goes through GIDSignIn::sharedInstance().signIn with a completion that calls the handler's googleSignupCompletion. The controller becomes the ASAuthorizationController delegate and presentation context provider for Apple. The client ids are empty by default, so in the test fixture no provider is set up, and sign-in should say so instead of failing quietly.

The test keeps its existing shape: for each fixed command it checks the sound, then checks that exactly the matching "not set up" line is printed. The texts are "Sign in with Apple is not set up: the configuration names no provider or no client id." and "Google sign-in is not set up: the configuration names no provider or no client id." Those strings have to match what the sign-in code prints. The navigation must still be cancelled afterwards. A short comment in the test explains why the message appears.